The wizard's expert-editor path is still disabled: choosing it adds no page before Finish. Users want to edit JPEG markers inside the wizard and have the edited hex work copy carried through to Finish. If the edit leaves no marker list, the run should simply end without overwriting the picture with an empty file.

Today the Editor case in AddPagesFor adds nothing and only CKestrinFin follows. The session keeps the kept codes only as an argument handed to the optimiser, and exposes neither the work files nor the document's picture, so a sheet cannot build the marker editor page from it. I have the session store keptCodes as a reference member and expose WorkFiles, KeptCodes and DocumentPicture. I also give it TakeEditedWorkCopy(hasList), which sets m_bHasResult to hasList and m_bStopped to its negation. That way the existing Finish logic decides the outcome, and no separate reload switch is needed.

The editor page is a plain QWizardPage, not a CKestrinPage, so the sheet's page vector widens and the busy check handles it separately. The sheet calls TakeEditedWorkCopy from validateCurrentPage, based on whether the editor's WorkingList is empty. A test should pin down that an empty list stops the run and a non-empty list marks a result.